Conformance test files can only assert that a statement succeeds or fails. They cannot check how many records an UPDATE, INSERT or DELETE changed. We need a way to assert that count in the test text, so that wrong affected-row totals get caught.

The header comment of this file documents the record syntax: "statement ok", "statement error <message>", queries and so on. The RecordKind enum has StatementOk, StatementError, Query, Catalog and Reopen. The runner's executeStatement passes nullptr for the records-affected out parameter and returns nothing, so the count that ADO reports is thrown away. I'll add a "statement count N" record with its own enum value, StatementCount. I'm not overloading StatementOk with an optional argument because the parser already keys the record kind off a fixed prefix, and StatementError carries its argument the same way.

The parser has to accept only a non-empty run of digits and report "a count must be a number" for anything else. executeStatement will return the int64 affected count. The runner compares it as a string against the argument. Because the check is a plain string comparison, a leading zero such as "02" probably never matches, which a test could pin down. Tests should cover a correct count, a wrong count with the message "changed X records, expected N", and a malformed count. The header example with UPDATE documents the new form.